The statsd client's locking rules exist only as comments: "guarded by mu" on each field and "REQUIRES: mu held" on the retry and re-resolve helpers. Nothing checks them, so a future edit can read or write shared state without the lock, or call a helper unlocked, and nobody notices until a race shows up in production. I want these rules stated in a form the compiler can check under clang's thread-safety analysis, as other modules are doing, so that a violation fails the build. The client's behaviour must not change.

Today Client::Impl holds a plain std::mutex named mu. The connection state sits beside it with trailing comments saying each field is guarded: connected, closed, fd, endpoint, prefix, nextWait, the two timer ids and the rng. armRetry and armReResolve carry a "REQUIRES: mu held" comment. connect resolves and opens the socket without the lock and takes mu only to install the result. The timer callbacks lock s->mu around the closed check and around the call back into armRetry. Every public entry point locks with std::lock_guard, except send, which uses std::unique_lock.

The weakness is that these comments are trust, not enforcement. Clang can check this kind of rule, but only if the mutex type is marked as a capability and the lock is taken through a scoped type it understands. I probably cannot rely on std::mutex and std::lock_guard carrying those attributes in the standard library we build against. So I'll switch to the project's annotated mutex and scoped-lock wrapper. Each field gets its guard attribute. The two arm helpers declare that they require mu. connect declares that it must be called without mu, because it takes the lock itself and a caller already holding it would deadlock. Splitting the combined retryTimer/resolveTimer declaration into two lines keeps one annotation per field.

Turning the analysis on brings up places the comments never did. The clearest is New(): it assigns impl->prefix before the Impl is shared with anyone, so no race exists, but the analysis will still flag an unguarded write. I could exempt that function from analysis, but that would hide every other access in it too. Taking the lock for one uncontended assignment costs almost nothing and keeps the whole function checked, so I'll do that. The destructor reads fd without the lock. I believe the analysis does not check destructors, so that probably stays as it is, but I'll confirm once it builds.

send needs a closer look. It currently uses std::unique_lock, which allows unlocking partway through. If the body never releases the lock early, a plain scoped lock is equivalent and lets the analysis follow it. I have to check the rest of send to confirm that before I switch it. It also calls the optional sampler, or draws from rng, under the lock. rng is guarded, so that stays correct.

In the timer lambdas the lock is on s->mu and the call is s->armRetry(s). The analysis should match the held capability to the requirement through the same expression, so no restructuring is needed there. The same conversion is happening in the rate limiter, the signal hub and the spinner tests. That means the shared mutex header must provide plain, reader/writer and condition-variable forms, and this file only needs the plain one. Taking the lock in New() and the switch in send are the only spots where the locking itself changes. Everywhere else only the annotations change.

For testing, the main check is that the project builds cleanly with clang's thread-safety warnings treated as errors. That is what makes these rules stick. The existing statsd behaviour tests should pass unchanged: sending while disconnected or closed is a no-op, SetPrefix only applies once connected, Close is idempotent and stops both timers, and a failed first connect arms a retry. That shows the swap altered no locking behaviour beyond adding the lock in New().